The saturation code numbers clauses, terms, symbols and tree nodes with plain int, but it stores them in std::vector. So every array read and every size comparison carries a static_cast to std::size_t or back to int. The discrimination tree, the term bank, substitution and the clausifier are all full of these casts. They bury the logic, and it is easy to cast one side and forget the other. I want the int-to-index conversion to be written once and shared, and the call sites to read as plain indexing. Behaviour must not change.

Right now DiscriminationTree::child, insert and retrieve index m_nodes, m_flat and m_after with static_cast<std::size_t>(x) inline. They also turn m_flat.size() and m_nodes.size() into int with static_cast<int>. The same pattern repeats in the term bank's symbol, node, var, app, replaceAt and rename, in Substitution's slot, find and instantiate, and in the clausifier. The ints are the prover's own numbering, and I want to keep them. Switching every id to size_t would spread unsigned arithmetic through code that uses negative values as sentinels. Examples are child returning -1, a var slot below 0 meaning unset, and variable nodes whose symbol is -1 - v. So the fix is two small helpers in the shared header next to `using Term = int`. The first is `nth(v, i)`, which indexes by int and returns a reference. The second is `sizeOf(v)`, which gives the size as int.

The indexing helper has to work for reading and for writing. In retrieve the code does `nth(m_after, open.back()) = sizeOf(m_flat)`, and insert appends to `nth(m_nodes, node).children`. So it takes a forwarding reference and returns `auto &`. That gives a const reference for const vectors, as in `const Node &n` inside the const retrieve, and a mutable one otherwise. Making it a template keeps it general, so it also covers std::span in rename and the plain vectors in the clausifier. I considered at(), but it would add bounds checks and change behaviour. The helper keeps operator[] semantics exactly. A negative index is still undefined behaviour, just as it is now, so every caller's existing guards still matter. For example, child's -1 result is checked by `next < 0` before it is used.

There are a few places I leave alone. The resize guards such as `static_cast<std::size_t>(v) >= m_vars.size()` compare int against size and then resize. The helpers do not express that, so those casts stay. Likewise m_table in app is indexed by a size_t `at` and needs no conversion. In insert, `next = sizeOf(m_nodes)` must still be read before `emplace_back`, so the order matters and stays as it is.

This is a pure refactor, so the existing saturation tests are the real check. Discrimination tree retrieval should return the same values in every Mode, term hash-consing should give the same ids, and clausification output should be unchanged. If anything, I would add a test that inserts a few terms into the tree and retrieves them with instance, generalization and unification queries, and compares the value sets.